When a world table is in use, each round that "New Game" starts should take its rats from a value the world table gives for that round. Today the desktop window starts the round right away and never asks for such a value. Everyone at a world table should get the same rats for a round, and the recording should hold the value the round used.

Today the "New Game" handler in Form1Window just calls handle with session_.click() unless a replay is running. onTick then runs on the next timer period, so the round's first tick comes before any world value could arrive. I want the plan to carry a way to ask for the round's value. DemoPlan gets a callback that takes a done function. After a press that succeeds and leaves timer1_ running, the window asks for the value, and onTick returns early while waitingValue_ is nonzero. When the answer comes, the window passes it to session_.roundValue. Session's foldRandom is wired to the recording host so the value lands in the recording. Then it restarts timer1_ so the first tick falls one full period after the value, not partway through an old period. A missing value (nullopt) just lets the round run on its own.

The tricky case is a second press while a value is still on its way. A counter, valueAsks_, numbers each ask. The answer callback ignores itself unless its number still matches waitingValue_. Each press clears waitingValue_ and bumps the counter before handle runs, so a stale answer cannot land mid-press. Tests should pin down several cases: no tick runs while waiting, a stale answer is dropped, a failed press or a stopped timer asks for nothing, and replay presses stay ignored.